A tape file that holds a double quote does not survive a restart. After it is written, read back and written again, the bytes differ, because a quoted field keeps its tab and an odd quote joins the fields after it. Whatever a tape holds should come back byte for byte as it was written, quotes included, so the restart fuzzer no longer has to skip such files.

The restart fuzzer runs `Check(Restart(written, again) == written)` only when the text holds no double quote. Its comment says those files are excluded until tape lines are read the same way they are written. The cause is in `TapeLineFields`. It splits with `SplitFieldList`, which treats quotes as spreadsheet quoting: it protects the tabs inside quotes and strips the quotes off. A quote typed into a field therefore changes how the line splits when it is read back.

I intend to split tape lines plainly. The number and operator part is split at every tab and each field is trimmed of blanks. Everything from `CommentStart` on is kept verbatim, and a quote gets no special meaning. The quote-aware splitting moves to a separate path for pasted spreadsheet cells, which still needs it; callers of that path probably need checking. A plain split is only lossless if no non-comment field can contain a tab, CR or LF, so `SetField` turns those characters into blanks. That lets the fuzzer drop its quote guard, and the round-trip fuzzer can drop `FieldsFitALine`. Blank-only lines should still give no fields. The tests should check that quoted text, an odd quote, and a tab typed into a field all round-trip exactly.